Reading project user parameters spends too much time resetting defaults. Each time `SetDefaults` runs on `CXNPJConvProjUserPrm`, it rebuilds every default user image from the `kUserKinds` table. The outcome of every read must stay exactly the same, but resetting should cost little, because this happens once per read.

Right now `SetDefaults` clears `m_read` and then goes through `kUserKinds`. For each entry it calls `ApplyUserImageMode` with mode 0, writing into `m_users.users[i]`. Last, it sets `m_users.common` to `{0, 0xFF}`. The images that come out depend only on each kind's name and admin flag, and those come from a fixed table. So every call repeats the same work and gets the same bytes. I will build the whole `users` array once, in a function-local static initialised by a lambda, and then copy it in on each call. The same kind of one-time setup probably goes into the unit-image order swap and the field-converter lookups.

There is one subtle difference. Before, `ApplyUserImageMode` wrote on top of whatever the existing `m_users.users` held. Now the lambda starts from a zero-filled `laid{}` array. If `ApplyUserImageMode` leaves some bytes untouched, those bytes will now be zero instead of holding leftover data, which is probably the correct defaults anyway. That still needs a check. The return value was ignored before and stays ignored. A test should compare `m_users` after `SetDefaults` on a fresh object with its value after a second reset on an object that already holds read data. It should also check that `m_users.common` is still `{0, 0xFF}` and that `m_read` is false.